Exported CSV and tab-separated text quotes any field that starts or ends with a blank, such as a phone number " 0813". That quoting is unneeded and looks odd. Fields should be quoted only when they contain the separator, a double quote or a line break. Leading and trailing blanks belong to the field as written.

Today delimitedField begins by setting quote when the field is non-empty and its first or last character is whitespace. It then loops over the characters, breaking out early once quote is set, and looks for the separator, a double quote, '\n' or '\r'. I want to drop the blank rule entirely. Once the leading condition goes, that loop is just a search for any of four characters, so std::any_of with a small lambda says it more plainly than the hand-written loop with its early break. That needs <algorithm>. An empty field gives false from any_of and is returned unchanged, as before. Inner blanks were never a trigger.

The header comment still says blanks force quoting, so it has to change to say blanks are part of a field. The DelimitedText table test should expect " spaces kept " with no quotes. The report export test expects "\" 0813\"" for the phone column and must now expect " 0813" bare. The cases for separator, quote and line breaks should stay as they are.